The start-up test for a bad satellite file is fragile. It reads the whole error log and expects exactly one newline in it, so lines left from earlier tests, or any other line start-up writes, make it fail for reasons unrelated to the satellite file. It also checks only that some "TfrmMain " text appears, not what the message says. The test should prove that a bad section costs exactly one start-up log line, that the line names the allowed range, and that the window still starts normally.

Right now the test writes a satellite file whose last section is [33] with an Active key, builds a Window, and only then works out the log path. It does this with IsAdministrator() and either errorLogPath() or GetSpecialFolder(5) plus "WAYM.log". It reads the log and then deletes the log and the file. It never clears the log first, so anything already in it is counted. The newline count covers every line, whatever wrote it. Nothing ties the single line to the satellite problem beyond the substring "TfrmMain ".

I want the log empty before the window under test starts. The log path is only known once the program has set itself up, so I construct a throwaway TfrmMain as a probe. Then I compute the path, remove the log, and only then build the Window, now a plain stack object rather than a unique_ptr. After that I read the log line by line and keep only the lines containing " - TfrmMain ". That filters out lines from other sources instead of counting raw newlines, and it means std::count and <algorithm> are no longer needed, while <sstream> is. I also trim the bad section to a bare [33] header, so the error comes from the section number alone and not from any key under it.

The test should assert that exactly one TfrmMain line is logged and that it contains "between 1 and 32". It should also check that satellite 1, which comes before the bad section, is still active, and that lblSource still reads "Simulator", which shows start-up carries on.